The operator-rights window still reaches the database through the global data-module singleton, via dm().ADOCon(), for every read and write: listing operators, loading and saving rights, and removing an operator. The same goes for the edit-user dialog it opens and for its command set and module-rights check. The rest of the UI is moving to take its session and connection from whoever creates the form. This window should do the same, so it no longer depends on a hidden global. That makes it possible to build with an explicit connection, for example in tests or for a second account set, and keeps it consistent with the main window and the base manager forms.

Today TfrmUserManager is built with only a parent widget. Every time it touches the database it calls dm().ADOCon(). That happens in refreshUsers through Operators::list, in loadTree through Operators::rights, in btnDelClick through Transaction::isOpen and Operators::remove, and in btnSaveClick through Operators::saveRights. Its CommandSet and the ModuleIfTrue call in showEvent work out rights without being told which session to use, so they probably fall back on the same global too. The add and modify handlers create TfrmEditUser with just `this`, and that dialog also does its find, add and change calls through dm().ADOCon().

The need is the wider move away from the tdm singleton. The main window now takes Services and derives from WithServices. TfrmBaseManager and TfrmBillBase now take Services and hand it to their base class. CommandSet and ModuleIfTrue now want the session as their first argument. TfrmEditUser now takes Services as well and reads through session().db(). This window has to follow, or it will not compile against the new signatures and will stay the last holdout on the global.

The constructor gains a Services reference and passes it on to TfrmModuleWindow. From there, session() and services() are available the way the sibling forms use them. Every dm().ADOCon() becomes session().db(). CommandSet and ModuleIfTrue get session() first, and both TfrmEditUser instances get services(). Once nothing in the file uses dm() any more, the include of core/data/tdm.h can go. I could have kept a pointer to the connection in a member, but the module-window base already carries the services. Reading them through session() keeps this form the same as the base manager and bill forms, with no copy that could go stale.

Behaviour should stay exactly the same: the same messages, the same admin checks, and the same busy check before a delete. One thing to watch is that the Transaction::isOpen check in btnDelClick must ask about the same connection that Operators::remove then writes on. Both now go through session().db(), so they match. appState().CurUserCode is still a global, and I leave it alone for now. The currentIsAdmin helper in the anonymous namespace may also read global state, which I should look at, but it doesn't need the database handle.

The callers that create TfrmUserManager have to change as well. That is most likely the main window's menu handler or a module-window factory, which now has to pass its Services along. I'll search for every place the class is built and every direct TfrmEditUser construction elsewhere. The header's constructor declaration also needs the new parameter and whatever forward declaration or include Services needs.

For tests, I want to build the window against a Services bound to a test database, with no global data module set up. It should then list the seeded operators, load a rights tree for a chosen code, save changed checks, and refuse a delete while a transaction is open on that same connection. An edit-user dialog opened from the window should act on the same database, so an added user shows up when the list is refreshed.